Today, reopening a book's chapter list does not say which chapters were saved in an earlier run. Every chapter comes up checked and waiting, so a resumed book is downloaded again from the start. Chapters whose files are still intact should come up done and unchecked. Each book folder should therefore keep a record of the chapters saved into it, including chapters that were given up. Both the command line and the window should write that same record. The existing download tests need to accept this record in the book's folder and otherwise keep checking the same things.

Right now a download writes only the numbered chapter files and the merged book. The chapter list fetch knows nothing about earlier runs: it appends every row as "等待下载" and checked. The engine's merge finds each row's file by table position through `ChapterFilePathFor`. With the new per-book state file, `书籍状态.tsv`, sitting in the book folder, every test that compares the whole folder tree will now see one extra file. `ChapterFilesAreNamedByTablePosition` and the hostile-title test both need it in their expected sets. So does the stale-temporaries test, because a given-up chapter is recorded too.

The given-up-answers test loops over several cases that all reuse the folder `天玄记`. Once state persists between cases, a record left by one case would probably give the next case's chapter a file of its own. That would break the assertion that an earlier `1.txt` is kept when the chapter is given up. Wiping the folder with `fs::remove_all` before each case makes each case its own book again. I prefer this to changing the assertion. The test is about giving a chapter up, not about resuming.

The run-keeps-its-rule test currently reads results through `Engine().ChapterFilePath(r)`. Once files are resolved through the book state and the current address, that helper answers for whatever is shown now. By the end of the test the base address box points at the other site, so it may no longer name the run's files. Reading `天玄记/<r+1>.txt` directly pins what the run actually wrote, and it does not depend on the helper's current view.

Beyond this file, the fetch needs the save folder. It has to read any existing state and mark saved rows "下载完毕" and unchecked. The merge has to pick each row's file from its record. The CLI comparison test should set the fetch's folder and the rule name. It should ignore the state file in the byte comparison and compare the states with their save times zeroed, because those times differ between runs. It should also check that some row says `saved`. Within this file, the tests should pin down that the state file appears, that given-up answers still keep earlier files, and that the rule-switch case still writes the expected bytes.